Today every program writing an image uses one temporary name per target file. Two renders writing overlapping frames can therefore share and corrupt one temporary file. A parent also cannot tell which unfinished temporary file belongs to a worker it saw die. Temporary names should be per process, so that such leftovers can be told apart and cleaned up.

Right now the header declares only TempPathFor(path), described as the temporary name a file is written under before being renamed to path. Nothing in that name ties it to a writer, so two renders of overlapping frames, or parallel workers, land on the same temporary file. A parent that ends or loses a worker also has no way to name the file that worker left half-written. I am putting the pid into the name as "<path>.<pid>.tmp-write". An overload TempPathFor(path, pid) lets a parent compute a worker's name. The one-argument form keeps its callers and means this process. A random suffix would separate writers too, but a parent could not rebuild it from the pid it watched die.

The writers still need a look to confirm they go through TempPathFor. Any cleanup code that matches the old single name also has to learn the new pattern. Tests should pin down two things. After SIGTERM (143) or SIGHUP (129), the earlier frames are on disk, the interrupted frame is not, and only .png files remain. After a second signal under jobs, only .exr files remain in the output directory.